User event handlers (OnFinish, OnProcess, OnChange, OnPaint and the like) are called directly from many places in the controls and animation code, each in its own way: some check whether a handler is assigned and some don't. Handler dispatch should go through one consistent path so every event behaves the same and the policy can be changed in one spot.

Right now TvgAnimation fires its events with direct calls. Start, Stop and StopAtCurrent call OnFinish(this), and Tick calls OnProcess(this) and then OnFinish(this). Other classes do the same, but their guards differ. Some write "if (OnPaint)", some write "OnChange.Assigned()", and some call the handler with no check at all. So whether an unassigned handler is safe depends on the event type, and there is no single place to add per-handler behaviour such as guarding or suppression. I am sending every invocation through one RunHandler helper, called as RunHandler(handler, args...), on the owning object. I put it there rather than on the event type because callers like the list box and header invoke events of another object and need that object's context. I keep the ordering comments: OnFinish must stay last because the handler may free the animation. RunHandler must not touch `this` after the call returns. The site elsewhere that guards OnCompare and uses the return value also needs the helper to forward return values. A test should check that each event still fires exactly once where it did before, that unassigned handlers do nothing, and that freeing the animation inside OnFinish does not crash.